The update-tool tests each keep their own private copies of the console text they expect: the consent dialogue, the pause prompt, the Mainboard heading, the "Done in" line, the restart and power-cycle messages, "No response", and helpers that build the progress percentages. The copies already differ in form; one Control-progress helper counts from block 1, another takes a start block. When the tool's wording changes, every copy has to be found and edited, and a missed one fails in a confusing way. The expected console text should be defined once and shared by all test files.

Today this test file builds its expectations from local pieces. `mainboard_progress(chunks = 186)` walks addresses from 5920 down in steps of 32. The first chunk counts 10 bytes and every later chunk 32, and each step prints `sent * 100 / 5930` as "\r  N%". `control_progress(blocks)` prints `block * 4 * 4800 / 61440` for blocks 1 through `blocks`. It also defines CONSENTED, MAINBOARD_DONE, CONTROL_STARTED, CONTROL_DONE, RESTARTING and POWER_CYCLE. Further down, next to the failure cases, it adds its own HEADING and NO_RESPONSE. The fault-campaign file holds yet another set: CONTROL_STARTED, WRITE_FAILED, NO_RESPONSE, DONE, RESTARTING, POWER_CYCLE, and a two-argument `control_progress(first_block, last_block)`. DIALOGUE_UP_TO_CONSENT and PAUSE_PROMPT live in the shared helpers as `const char*`. Because of that, callers wrap them in `std::string(...)` before taking a size or concatenating.

The problem is plain duplication. The same tool output is spelled out in two or more places, and the helper shapes have already drifted. Any change to a message means hunting down each copy. So I'll gather all of it into one shared header of expected console text and include it from the common test-helpers header, so that every test file that uses the helpers gets it.

When merging the two `control_progress` variants I'll keep the two-argument form. The fault campaign needs to start partway through the Control phase, and a start-at-one version cannot do that. In this file, the old single-argument calls become `control_progress(1, n)`. That gives the same blocks 1..n, so the strings are unchanged. `mainboard_progress` moves with its default of 186 chunks intact, so `MAINBOARD_DONE = MAINBOARD_HEADING + mainboard_progress() + DONE` keeps its meaning. HEADING becomes MAINBOARD_HEADING, which names it for what it is now that it is shared. The literal "\r  Done in #.##s\n" is used in CONTROL_DONE, in MAINBOARD_DONE and inline in the no-known-status test; all of these become DONE. I'll make DIALOGUE_UP_TO_CONSENT and PAUSE_PROMPT `std::string`. Then CONSENTED can be a direct copy, and the fault campaign can call `PAUSE_PROMPT.size()` without a wrapper.

The shared constants are namespace-scope `std::string` objects that other namespace-scope strings here are built from, such as CONSENTED, MAINBOARD_DONE and CONTROL_DONE. That raises initialization order across translation units. If the header defines them as inline or const variables in each including translation unit, they are initialized there before the local strings that depend on them. If they were `extern` and defined in another .cpp, this file's globals could read empty strings. I need to check that the header defines them, not merely declares them. The `const std::string` definitions I leave here, and whatever the other file removes, must not collide with names the header now provides. The leftover local NO_RESPONSE and HEADING, and the fault campaign's private block, have to go.

Beyond these two test files, the helpers header now includes the new header. Any other test file that defines its own DONE, NO_RESPONSE or similar at namespace scope will probably clash and needs a look. Any use of PAUSE_PROMPT or DIALOGUE_UP_TO_CONSENT that relies on it being a `const char*` will not compile with `std::string`, so I'll check each one.

No behaviour of the tool changes, so the test to trust is the existing suite itself. Every failure case must still produce exactly the text it did before. That covers the "first chunk unanswered" heading plus "No response", the partial Mainboard progress for 1, 97 and 185 chunks, and the Control progress for 1, 2 and 319 blocks. The full-success and no-known-status runs must still match once `without_times` has normalised the timings. If those pass unchanged, the shared definitions are byte-for-byte the old ones.